Turned labels, the ones that rotate to a new angle on every repaint, now come from a cached picture drawn at twice the size and scaled down under the turn. On Windows they look lighter than they did when each label was drawn afresh, because the font engine darkens small text on an opaque surface and a picture drawn on a transparent one cannot show that. Labels should look as dark as before on every platform. Where the fast picture path would change how the text looks, drawing should fall back to the old way. Unturned labels must stay exactly as they are.

Today DrawTurnedLabel checks the turn that PlaceLabel gives. With no turn it calls DrawRotatedText, so the glyphs come from the font's own cache. Otherwise it fetches or builds a TLabelPicture through LabelPicture. That picture is the label's layout drawn into an image kPictureScale times larger. DrawTurnedLabel then translates to the anchor, rotates, scales by 1/kPictureScale and draws the image with smooth transform. The picture is drawn onto a transparent image. On Windows, small glyphs drawn straight onto an opaque surface get extra darkening, and the scaled-down picture loses it, so turned labels come out visibly lighter.

I can't turn the picture path off by platform. Whether the engine darkens depends on the font, its size and the pen colour, not only on the OS. Making the picture on an opaque background isn't an option either, because the picture has to blend over whatever lies beneath it. So I'll measure the mismatch directly, once per picture, and store the answer in the picture: a new `alike` flag that defaults to true. When LabelPicture builds a picture it calls InksAlike with the painter's pen. The cost is paid only when a picture is made, not at every repaint, because the pictures are cached under their key.

InksAlike draws the label two ways into two opaque RGB32 images of the same size, both turned by 30 degrees about the centre. The first is the layout drawn fresh with the pen. The second is the picture scaled down exactly as DrawTurnedLabel does it. The image side, `reach`, is twice the sum of the absolute left and top offsets of the area plus its width and height, plus 8. That is generous enough to hold the turned label whichever way the area's origin lies. The background has to contrast with the pen, otherwise there would be no ink to measure. I pick a dark blue when the pen's grey level is above 127 and a light grey otherwise.

InkOf sums, per colour channel, how far each pixel lies from the background. I compare the channels one by one because a coloured pen could differ in only one of them. A channel fails when the difference exceeds 8% of the fresh sum plus 64. The absolute 64 keeps very short or faint labels from failing on rounding noise. The 8% covers the few grey levels of edge difference the header already admits. A single failing channel marks the picture as not alike.

In DrawTurnedLabel I fetch the picture only when the turn is nonzero. If there is no picture, or it isn't alike, the label goes to DrawRotatedText, so the unturned case stays untouched. Otherwise the drawing stays as it is, through a pointer. The header comment for DrawTurnedLabel has to say it also falls back where the engine inks differently. A test could pin that on a platform without the darkening the picture path is still used, so turned labels keep matching their fresh drawing within the documented tolerance. It should also pin that an unturned label draws the same as DrawRotatedText.

A separate window test, which counts scroll-bar repaints, appears to pick up stray repaints from the window's first showing, probably an activation or a late expose. It needs a short wait before the count is reset.